The browser keeps every hidden tab fully loaded, and users cannot control this. It should be possible to set, from Internet Options, how many hidden pages stay loaded and how much memory the whole program may hold before idle hidden pages are let go. A memory limit of 0 should mean no limit. A change should take effect right away in the open window, without a restart.

Right now showInternetOptions fills the dialog's Values from the per-user store. It covers the start and search pages, the proxy, the navigating sound and the restore-last-pages flag, and after the dialog closes it writes back only what changed. The new hidden-page manager, IdlePages, reads its options from the store through optionsFromStore. The dialog's Values now carries liveHiddenPages and memoryBudgetMiB. So I load those two from IdlePages::optionsFromStore(store) and don't parse the Main keys a second time here, which keeps the defaults in one place. The options hold the budget in bytes and the dialog works in MiB, so I divide by a local kMiB of 1024*1024. A budget of 0 stays 0, which the store comment defines as no limit.

On accept I write both keys together whenever either one differs. They go in one writeStrings call under StoreKeys::Main, with LiveHiddenPages and MemoryBudget as numbers. Then I emit hiddenPageLimitsChanged. MainWindow listens for that signal and re-reads the options onto its IdlePages, passing the current options as the base so settings not kept in the store, such as idleMs, survive. I don't reach into IdlePages from here, because PageCommands doesn't own it. A test should open the dialog, change the spin boxes, accept, and check that the store holds the new values and that the live IdlePages options follow. A second test should check that an unchanged dialog writes nothing and emits no signal.